Code that lays out or draws its own text, such as a gauge caption that is meant to get an outline in the opposite lightness, needs the pixel cell height of a font at a given point size. That height must match what font creation uses, but today the conversion is only available by building a font.

Right now the points-to-pixels conversion lives inline in the `CreateFontHandle(points, bold, face)` overload. It computes `std::abs(MulDiv(points, kLogPixelsY, 72))` and passes the result straight into `CreateFontIndirect` as the height. The `clsFont` overload forwards to that one. Other drawing code that wants the same height has three options, all poor. It can copy the expression, which risks drifting on rounding or on the `abs`. It can create a whole font just to measure it. Or it can guess.

I'll pull the expression out into its own function and declare it in the header next to the two overloads, with a short comment. `CreateFontHandle` then calls it, so both share one definition. Its behaviour stays the same: negative or oddly signed sizes still come out positive through `abs`, and `MulDiv` rounding is unchanged. Callers that need the height, probably the caption drawing behind the new gauge outline test, still need a look to switch over. A test should pin down that the new function returns the same height that `CreateFontHandle` passes for the same point size.